The code that writes a file through a temporary copy and swaps it in only when complete appears twice: once in copyAndAppend, which copies the old bytes and adds new ones, and once in ReplaceFileContent, which writes fresh bytes. Each copy opens the QSaveFile, cancels on failure and commits on success. The two copies can drift apart, and any fix to the open/cancel/commit handling has to be made twice. The guarantee should live in one place, with both callers behaving exactly as they do today. The writer's commit-versus-discard tests should be folded into one data-driven test.

Today copyAndAppend opens the source for reading and returns a read failure if that fails. It then opens a QSaveFile on the same path and copies the source in chunks of one megabyte. After that it writes the tail. Every failure while copying or writing calls cancelWriting and returns either readFailure or writeFailure. A failed commit becomes a writeFailure with the file's error string. ReplaceFileContent repeats the same open/write/cancel/commit sequence for a single byte array. The sequence is identical in both, and only the writing in the middle differs.

I'll pull the sequence into a template, saveThroughTemporary. It takes the path and a callable that fills the QSaveFile and returns a Status. The helper opens the file and calls the callable. If the Status is a failure, it cancels the write and passes that Status on unchanged. Otherwise it commits. Passing the Status through matters, because copyAndAppend has to keep reporting read errors as readFailure, not turn them into write failures. A plain function taking a QByteArray would not cover the streamed copy, and a virtual interface is heavier than this needs. A template on a lambda keeps the code at the call sites short.

A small writeBytes helper will wrap writeWhole into a Status, so the lambdas don't each carry a reason string. Inside copyAndAppend the source is still opened before the temporary file, so an unreadable source gives readFailure without creating a temporary file, as it does now. In the chunk loop the lambda just returns early, and the helper does the single cancelWriting. That removes three scattered cancel calls where one could easily have been missed. The regular-file check in ReplaceFileContent stays in front of the helper.

Edge cases to keep: an empty source means the loop does not run and only the tail is written. A commit failure still yields writeFailure with the QSaveFile error string. Nothing reaches the target until commit succeeds. The comment that sits above copyAndAppend moves to the helper, since the all-or-nothing promise now lives there. copyAndAppend keeps a shorter comment about copying the old bytes and then the new ones.

For tests, the GbkFileWriter checks for commit and discard share almost all their setup. I'll turn them into one data-driven test, commitOrDiscard. Both rows write into a target that already holds "old rows". Each row checks that the target is unchanged before the decision. After committing, the target must hold the GBK bytes. After discarding, it must hold the old content. In both cases only the target may remain in the folder, hidden files included. Whether GbkFileWriter goes through these helpers still needs a look.